The Print, PDF and Word buttons on the colour-difference, database-retrieval and index windows now reach the real report layer, so the "The report is not available yet." placeholder no longer appears. The dialog tests still expect that message, and they also cannot run for real: printing would raise a print dialog, PDF export would ask for a file name, and Word export would open a document. The tests need to drive these buttons without any user interaction and check that each one did its job.

Right now the shared test fixture has `ShownSince`. It collects message texts shown after a given index, so tests can assert that each button click produced the placeholder message. Once the buttons produce real output that assertion is wrong. The helper also has no other purpose, so I'm dropping it rather than keeping dead code. What the tests need now is a way to answer the three interactive steps: the print dialog, the save-file prompt for the PDF, and opening the produced Word document.

The report layer already exposes hooks for these: `reports::SetPrintDialogRunner`, `reports::SetReportFileChooser`, and `SetDocumentOpener`, which returns the previous opener. I'll write a small RAII struct in the shared test header that installs all three on construction and restores them on destruction. That way a failing test can't leave hooks behind for later tests. The print runner counts calls and returns false, which cancels and prints nothing. The chooser returns a fixed PDF path inside the test's home root. The opener records the path and reports success. The print and chooser hooks are reset with empty functions, but I restore the saved opener, because the fixture may have installed its own. `PdfWritten` checks that the file exists with non-zero size, using QFileInfo.

The tests should pin down these things. Print asks exactly once. The PDF is actually written. For Word, the recorded path is a .docx under the SCFX folder and the file is non-empty. Apart from expected ones such as the "Update Color System" notice, no unexpected messages appear. The retrieval test can now require that no messages are shown at all. The translation test should click "pdf" under capture so it doesn't block on a print dialog.